The OK and Cancel buttons in our modal dialogs don't reliably appear with OK on top and Cancel beneath it, because the platform style can decide their order. Dialogs should stack OK above Cancel on every platform, so the layout and any UI automation stay predictable.

Right now MakeOkCancel builds a vertical QDialogButtonBox and adds OK with AcceptRole and Cancel with RejectRole. The box then places the buttons according to the style's button-layout policy rather than the order I add them, so on some platforms Cancel can end up first. I could try to fight the box's policy, but it is simpler to give up the role-based container. I'll create the two QPushButtons myself, parented to the dialog, and stack them in a QVBoxLayout in a fixed order. The object names cmdOK and cmdCancel and the NameFromCaption calls stay as they are.

Because the helper now returns a layout instead of a widget, every caller has to change. OrderDialog must switch from addWidget to addLayout. Other dialog sources probably no longer need the QDialogButtonBox include. I should check each one for leftover uses of the box's API. The new layout has no parent until a caller adds it to another layout, so every caller must actually do that. A test should confirm that OK sits above Cancel, that both object names are present, and that clicking OK still makes Execute return accepted.